When one period database cannot be read during expiry, for example because the file is not an SQLite database at all, the whole batch stops. It exits with that database's code, and the batch status record turns negative. One damaged file should not halt expiry for every other database, run after run. The batch should skip that database and keep running. The reason should be recorded in that database's own status record: the code and why it was skipped. The damaged file must be left exactly as it is.

Today a read failure during expiry ends the batch. The current test states this directly. The exit status equals the negative batch status modulo 256. The batch record's load is 0. Its last message starts with "[CXBatAccLogging][" and carries "]ret=[<status>]". The file itself is left untouched. The error probably travels straight up from the per-database step to the batch loop, which treats it as fatal. Nothing in that outcome is wrong for the file, but it is wrong for the batch. A damaged database would stop every cycle, and no other period would ever be expired until someone removed the file.

The alternative the code suggests is to keep failing the batch and only improve the message. That does not fix the stall. Instead, I want the failure on that one database, the deletion it refuses, to be reported where the merge side already reports per-database trouble. That place is the database's status record, the one read through CXioAccLogging with load(1), status() and msg(). The expiry then moves on. The batch record should stay at "0", and the batch's exit status is decided only by a normal stop. The explanation should come in two steps: first why the file is damaged, then a line saying the expiry passed it over. That lets an operator see both the cause and the consequence in one place.

The test should wait until the status record for kPeriodDbSingle shows load 0 and status "-1000006". It then checks that the last message contains "ret=[-1000006]db=[acclogging.db] the expiry passed it over" and the one before it contains "is damaged: not an SQLite database". The batch lock must still be held, which shows the batch is running. After a stop request, the exit status is 0 and the batch status is "0". The junk content must remain byte for byte, so the expiry never rewrites or compacts a file it could not read.